The state round-trip check in the fuzz/test helper compares parameters between two processors by array index. It reports only "state did not round-trip", without saying which parameter differs. It should compare each parameter by its identifier and name the one that fails, so that failures can be diagnosed.

Today `exerciseStateBlob` loads a blob, reads the state back out, and restores it into a fresh `OrvaneProcessor`. It then walks `getParameters()` by index and compares `getValue()` between the two processors. This assumes both processors list their parameters in the same order. A mismatch also produces a bare "state did not round-trip", which leaves me guessing which parameter broke. The two are the same class, so the order probably matches, but nothing in this function relies on that any more once I look up by ID.

Instead, I will iterate the original processor's parameters, cast each to `juce::RangedAudioParameter` to get its `paramID`, and compare `apvts.getRawParameterValue(id)->load()` on both sides. I will append the ID to the failure message. Raw values are the denormalised ones, so the comparison is still exact float equality. A test should pin down that a corrupted field names the parameter in the message. The `dynamic_cast` assumes every parameter is ranged and lives in `apvts`, which still needs a look. A null result there would crash, as would a null from `getRawParameterValue`.